When the output file does not exist yet and it lands in a directory that carries a default ACL, the finished file ends up with 0666 less the process umask. open(2) would instead have given it the permissions the ACL asks for. So a directory set up to make new files group- or world-writable gets files that ignore that setting, unlike what any ordinary tool writing there would produce. New files should end up with the mode open(2) would give them, the directory's default ACL included, wherever the file system permits. Replacing an existing file should keep its old bits as it does now.

Today `TemporaryFile::create` makes every temporary file 0600, whether it is an unnamed O_TMPFILE or a named fallback. Once the bytes are written, `take_final_attributes` gives a new file 0666 & ~umask through fchmod, and gives a replacement the old file's bits, owner and group. An fchmod with the umask computed by hand cannot know about a directory's default ACL. The kernel only applies that ACL at creation time, in place of the umask, and by then the mode was already 0600. So new files in an ACL directory come out wrong.

The fix is to ask for the final mode at creation time when that is harmless. An unnamed O_TMPFILE cannot be opened by anyone else until it is linked in, so it can be created with 0666 straight away and let the kernel apply the umask or the default ACL. A named fallback file is visible in the directory while it is written, so it still has to start at 0600. For that case I keep the fchmod with the umask, since there is nothing better to do. I give `create` a mode parameter that governs only the unnamed path and keep 0600 hard-wired for the named path. I also add `has_name()` so the caller can tell which path it got.

`take_final_attributes` then takes the `TemporaryFile` instead of a bare fd. It has three cases. With no old file and no name, there is nothing to do, because the kernel already chose the bits. With no old file and a name, it does the fchmod with `less_the_umask(new_file_mode)`. With an old file, it behaves as before. The ordering matters here: `replace` calls it before `link_in`, so `has_name()` is still false for an unnamed file at that point, which is exactly the signal I want. For the replaceable-existing-file branch in `write_entry`, I pass 0600 explicitly. That file must stay private until it takes the old file's bits, and creating it with 0666 would briefly widen a file that is unnamed anyway but pointlessly so. I also turn the 0666 into a named constant shared between the create call and the fchmod.

Edge cases: file systems without O_TMPFILE fall back to the named path and so keep the old umask behaviour. On those, the ACL is still not honoured, and the header comment should say new files take 0666 less the umask, made private first where there is no unnamed file. The umask read with umask(0) and restore stays as it is.

For tests, I want a row with a directory whose default ACL grants rw to owner, group and others, expecting the new file to be 0666 regardless of umask. It should skip cleanly where setxattr of system.posix_acl_default fails. Existing rows for replaced files should keep passing unchanged.